A small image file can declare huge dimensions in its header, so importing it tries to decode gigabytes. Such pictures should be refused before decoding, with a message giving the size and the limit. The tests need a cheap way to make such a file.

This test helper file already has saveImage, which builds an image through FreeImage and saves it. To test the new refusal I need a file that claims to be enormous but is tiny on disk. Writing a genuinely huge image would be slow and would need the memory the guard exists to avoid. So I save a real 40 by 30, 24-bit BMP with saveImage and then overwrite the width and height in its header. They sit as two 32-bit integers at byte 18. I open the file with std::fstream in binary read-write mode, so the rest of the file stays as it is, and write an int32_t pair. The header is little-endian, so writing the values in memory order assumes a little-endian host. I note that in a comment.

This needs cstdint and fstream. The import test then uses saveBmpDeclaring("tall.bmp", 64, 8388672), which would be about 2 GiB decoded. It should pin down the exact refusal text: the dimensions, 2049 MiB decoded, and the 256 MiB limit. It should also check that the old raster is kept. The refusal depends only on the header, so the pixel data left from the small picture does not matter.